Answers shown beside the pad must go away whenever the pad's text is edited, whatever the route. Today some routes leave them standing: a Replace in the Replace dialog leaves the old answers until the dialog is closed. A stale answer next to a changed line gets read, copied and printed as that line's answer; Copy All puts the old result on the clipboard. Every edit should empty the answers at once and mark the pad as edited. Each route should be checked one by one, so that a missed route cannot slip back in later.

The editing tests already check that an undo counts as an edit: after undo, the answers are empty and PadUnchanged is false. No test covers the other ways text enters or leaves the pad. The Replace test shows the gap. It expects the answer "7" to survive a real replacement and only go when the dialog closes. So at least the Replace button edits the pad without taking the answers away. I suspect the clearing is wired into particular handlers rather than into every path that changes the text, so other routes may be missed too. I still need to check that in the window code.

Testing only Replace would leave the next forgotten route open. I want one table-driven test that walks every kind of edit I can name. That means a typed key, a keypad button, the <X| backspace button, a function button such as sqrt, the surrounding-brackets button, a snippet from Cmb_Conditional, Cut, Paste, a drag-and-drop onto the viewport, Replace, Replace All, undo and redo. Each row gets a fresh Window and DialogRecorder. The recorder swallows any message box, such as Replace All's count, instead of blocking the test.

Every row starts the same way. I type "2^10", calculate only, and assert the first answer is "1024". Then I force PadUnchanged back to true, so the test can see it flip rather than inherit a false value from the typing. I put the caret behind "2^10" at position 4. After the edit I check four things. The text differs from before, so a row that silently did nothing fails with a clear message. The answers are empty. PadUnchanged is false. Copy All leaves no "1024" on the clipboard, which is the user-visible harm.

Where the outcome is predictable, I also pin the first line: "2^102" for a key or keypad digit, "2^1" for backspace, "2^10sqrt()", "(2^10)", "2^10not()", "2^" after cutting two characters, "2^103" after pasting "3", "2^104" after dropping "4", and "2^11" for both Replace and Replace All of "10" by "11". For undo and redo the resulting line is less interesting, so those rows leave it unchecked.

Redo is the awkward row. The calculation between the edits would otherwise leave nothing to redo. A pad ending in a blank line keeps its redo history through the calculation. So the redo row types a newline and a "5", then undoes before calculating, and redoes as the edit. That is why each row carries an optional "before" step. The drop row builds a QDragEnterEvent and a QDropEvent at the cursor rectangle and sends them to the viewport, so the real drop path runs rather than a direct insert. The Replace rows fill FindEdit and ReplaceEdit and click the chosen dialog button through a member pointer. This needs the dialog header and QLineEdit, QPushButton, QMimeData and QClipboard.

On the code side, whichever routes fail must empty the answers and clear PadUnchanged as soon as the text changes. Replace is the known one. The existing Replace test then has to change. With a selection, the answer is now empty straight after the click. With nothing selected, nothing is replaced and "7" stays until the dialog is cancelled. The file's opening comment should also say that every edit takes the answers away.